Label ignores its Padding when it paints and when it auto-sizes. Its image and text fill the whole client area, so a padded label looks the same as an unpadded one. A label that has AutoEllipsis set also cuts long text sharply at the edge instead of ending it with an ellipsis. The menu layout needs a real gap between each name and its shortcut. Labels should keep their image and text inside the padding, grow by the padding when auto-sized, and honour AutoEllipsis.

Right now Label::OnPaint takes ClientRectangle(), clips to it, centres the image in it, and passes it to DrawText. Padding plays no part in any of that, and ConstrainSize adds only twice the border width to the measured text. Both places need to work from the same inner box. So I'll give Label a ContentRectangle(): the client rectangle inset by each side of the padding, with negative sides counted as none. I'll do the arithmetic in int64 and clamp it, so that huge paddings can't overflow, and floor the width and height at zero. OnPaint will clip to that box, note the image list and image there, centre the image in it, and hand it to DrawText. Everything else in OnPaint stays the same, including the border, which is still drawn over the full Size(). For the ellipsis, DrawText gains an overflow argument, and I'll pass Ellipsis when m_auto_ellipsis is set and Clip otherwise.

ConstrainSize must add the same clamped sides so that auto-size matches the painting. A padding change has to invalidate the label and reapply auto-size, and SetAutoEllipsis has to invalidate. The test canvas renderer paints labels on its own, so it needs the same inset and overflow choice. Menu layout expectations shift by the 12 px gap, which is probably applied as padding. A test should grab real pixels and check that each name's last ink column ends at least 12 px before its shortcut. It should cover widths below, at and past the 300 px cap.